The port trace logs each byte sent to the camera but not when it went out, so exposure timing can't be checked from the log. Each traced byte should carry the monotonic time in milliseconds. It must use the same three-decimal format already written in the timing CSV, so the two can be compared with ordinary text tools. Existing CSV output must not change.

Right now the millisecond formatting lives in `append_mono_ms`, a helper in an anonymous namespace in this file. `timing_row` uses it for the exposure column (end minus start), for the start, end and delivered instants, and for the source buffer time. The app's trace callback needs the same text for the monotonic time after each port byte, and it can't reach a file-local helper. I could copy the helper into the app code, but then two copies would have to agree on sign and padding. Instead I'll make it a public function beside `format_utc` and `format_civil` in the timing module, returning a string rather than appending. Here `timing_row` just does `row +=`. The `<cinttypes>` include then has no use in this file, so it goes.

The tricky part is negative values. Integer division truncates toward zero, so anything between -1 ms and 0 has a whole part of 0 and would lose its minus sign. The current code handles that with a special case on `whole == 0`. I'll format the magnitude and prefix a minus for any negative input, which covers every case in one path. The test should pin down 12345678 µs as "12345.678", 5 as "0.005" (zero padding), -250 as "-0.250", and -1000001 as "-1000.001". Timing rows should come out exactly as before.